The preview gives no way to find out which style rules apply to a given element on the page. I want a pick mode, switched on from a header toggle or with Ctrl+Shift+C, in which clicking an element (or choosing it with Enter) opens a panel beside the rendered page listing that element's rules. Without it, checking why an element looks the way it does means reading the whole style sheet by hand.

At the moment the render view widget binds only three template children, content_stack, preview_clamp and css_page, and passes them to RenderViewController. The controller has nowhere to place a side panel next to the page, because the clamp holds the web view and nothing in the template around it is handed over. The controller is about to build a pick panel tied to the web view and append it beside the clamp. For that it needs the containing box, so I'm binding a preview_box child and passing it as a fourth constructor argument. That is simpler than walking up from the clamp with gtk_widget_get_parent, which would quietly depend on the layout of the template.

The .ui resource also has to gain an id of preview_box on the box that wraps the clamp, or binding the template child fails at init. The controller's header declaration and definition change with it, including the header toggle and keeping the toggle's state in step with picking. A test should confirm that the view builds, that preview_box is non-null when the controller is constructed, and that the panel widget ends up as a child of that box.